The CLI tool and the server app each keep their own copy of the signal-watching helper for Ctrl-C and termination signals. Those two copies can drift apart. There should be one shared implementation in the net layer that both programs use. Behaviour on signals must not change.

Today DiscoverCommand includes a local "SignalWatch.h" and builds a SignalWatch on the loop with a callback that calls finish(). The CLI's main blocks signals through cli::SignalWatch::BlockEarly. The app has its own app::SignalWatch, used by HeadlessService and TrayApplication, which expose Fd() and Take(). Each copy blocks signals before any thread starts and then reports them through the EventLoop. The logic is the same in both, so the two copies are duplication. I am moving it into net/linux/SignalWatch.h as net::SignalWatch. The app already uses the name Block, so the shared type exposes Block, and the CLI's BlockEarly goes away.

In this file the only edits are the include path and the net:: qualifier. The signal handler still calls finish(). The timer is still clamped to at least one millisecond and is cancelled after the loop ends. The shared type has to support both styles: the callback constructor used on the CLI side, and the Fd()/Take() style used by the app. The old headers and their build entries need removing, and the comments that mention SignalWatch::Block need updating. A test should check that a blocked SIGINT, once raised, reaches the loop callback exactly once, and that Take() returns nonzero after the signal.